Stepping through the plan runs in `TSimulationsLauf::SchrittInLaeufen` fails to compile on some compilers and language modes, because a lambda uses a name from a structured binding. The code should build everywhere without changing how the simulation steps through its elements.

Right now the loop splits each entry of `FPlanLaeufe.Laeufe` into `was` and `bis`. It then passes `was` to `MitPlan` and uses `bis` inside the `[&]` lambda as the upper bound for `i`. Before C++20, a lambda may not capture a structured binding, and some compilers reject it outright, so this is where the build breaks. Moving the whole project to C++20 is too large a step for one loop. An init-capture such as `bis = bis` would also work, but it is harder to read. I would rather iterate over `lauf` by const reference, copy `lauf.second` into a plain const local `bis`, and pass `lauf.first` to `MitPlan`.

The loop body now holds two statements, so it needs braces. I declare the copy as `size_t` because it is compared with `i`. I still need to confirm that the pair's second member really is that type and not something wider. The lambda captures `bis` by reference, which is fine as long as `MitPlan` calls it before returning, which is probably the case. `EndeInLaeufen` and any similar loops likely use the same pattern and need a look. For testing, the file must compile under the stricter setup, and existing simulations must step exactly as before, including the `PlanWurzel` branch.